When an archiver run in the comparison goes wrong, nobody can tell what happened. A program that exits with an error looks the same as one that crashes or is killed by a signal. The "not found" failure also does not say where the program was looked for. I want each archiver's ending recorded in the comparison result with a readable description, such as "exited with status 3" or "was killed by signal 15 (SIGTERM)". I want the not-found message to name the folder searched and whether PATH was tried. Stopping a run must kill the archiver and wait for it. The archivers should not inherit our open files or our ignored signals.

Today `CompareArchivers` runs rar, rk and bzip against the DCT data. It reports progress to the observer and, at the end, events such as "ratio RK 7". `FindArchiver` looks in the program's own folder and, if allowed, on PATH. How each child ended is probably reduced to "the archive is there or it isn't", so the comparison keeps no trace of a crash. The runner probably forks and execs without tidying up, so the child inherits whatever the caller had open. A directory handle, a lock or a half-written file can end up held by an archiver. Signals the caller ignores, SIGPIPE in particular, stay ignored across exec and change how the archiver behaves.

I am putting the runner in its own internal header, `archiver_process.h`, as `detail::RunProgramToEnd`. It returns a `ProgramEnd` with `started`, `startError`, `stopped` and the raw `waitStatus`. It takes a stop predicate that it polls while the child runs. The comparison result gets a `waitStatus` per archiver. `ProgramEndText` turns that status into text and gives an empty string for a clean exit, so callers can print it or not. I keep the raw status rather than a pre-formatted string so that callers can still branch on it. The measured ratios and the window events must not change. The comparison test checks that the last event is still "ratio RK 7" even when rk killed itself after writing its output.

For waiting, the kernel's process descriptors let me poll for the child's exit without racing on pid reuse. They are not always available, so I want a fallback through `waitpid`, chosen by `detail::UseProcessDescriptors`. That switch exists so the same test suite can exercise both paths. The alternative of always polling `waitpid` with sleeps would work, but it gives up the pid-reuse guarantee where the kernel offers it.

Edge cases. An exec failure in the child must reach the parent as an errno, not as exit status 127. A non-executable file must report EACCES and a missing file ENOENT, with `started` false. When stop fires, the child is sent SIGKILL and then reaped. The test records the shell's pid and checks that `kill(pid, 0)` fails afterwards, so nothing is left behind. Standard input, output and error should point at /dev/null. Every other descriptor must be closed, including ones without close-on-exec; the test dup2's a directory handle onto 47 to check this. Signal dispositions must be reset to default before exec, which the SIGPIPE case checks.

`ArchiverNotFoundText` needs the search folder in the message, plus "nor on PATH" when PATH was searched. When the folder argument is empty, the message should show our own folder read from /proc/self/exe.

The tests should cover each of these. One fake rar exits 3 and a fake rk sends itself TERM. The runner is run through exit 0, exit 7, SEGV and PIPE, and gets the start-error cases. A stopper thread waits for the pid file and then sets the flag. A script lists its own /proc fd directory and reads the link for fd 2. All runner tests are parameterised over WithPidfd and WithoutPidfd, and the fixture restores descriptors on teardown.